When the output file's name is at or near the filesystem's 255-byte filename limit, a batch run cannot write it, even though the name itself is valid. Any legal output name, including long multibyte ones, should work and produce the full output.

In ResultFile::Create, the temporary file is opened in the output's folder. Its name is built from a dot, the whole output filename, ".velmora-", the pid, a dash and a pseudo-random number. That name is always longer than the output's own filename. So when the output name is close to 255 bytes, the candidate goes over the limit. The open then probably fails with a name-too-long error, not EEXIST, and every attempt in the loop fails the same way. Shortening or hashing the original name would still waste space and add complexity. A fixed prefix with the pid and a pseudo-random number, plus a ".tmp" suffix, keeps the temp name short no matter what the output is called. Distinct pid and counter values should still keep candidates apart. I should check whether cleanup or leftover detection elsewhere matches temp files by the old name pattern.

The test should write one output whose name is 251 ASCII characters plus ".csv", which is 255 bytes. It should write a second whose name is 83 three-byte kanji plus ".csv", which is 253 bytes. In both cases it should check that the run completes and that the full expected content is written, so the limit is counted in bytes, not characters.